A long AC sweep of a million points gives no sign of life. The main window sits still until the table is written, so it is hard to tell a slow run from a hung one. I want the main window to show how far the table has got, but only once a sweep has run for about half a second, so short runs never flash anything. It should then update a few times a second and vanish when the sweep ends. The log and table must stay exactly as they are. Separately, Qt's own dialogs (the graph's colour chooser and the "Abrir" file dialog) still show English buttons under C.UTF-8, and they should speak Portuguese like the rest of the program.

The analysis now tells its host about a sweep through three calls on the host interface: SweepStarted with the planned row count, SweepRowsWritten every SweepProgress::ReportEvery rows from the thread that writes the table, and SweepEnded. The sweep tests already pin this down. What the application does with those calls is still open. I want a status bar, StatusBar1, on the main window, holding a progress bar, ProgressBar1. It stays hidden until a sweep has run for TalvorApp::ProgressDelayMs. After that it refreshes no more often than TalvorApp::ProgressIntervalMs and hides again at SweepEnded.

I am throttling in the application rather than asking the sweep to report less often. ReportEvery is a row count, not a time. On a fast machine the reports come far more often than anyone can read, and repainting on each one would slow the sweep. Holding back the first showing keeps ordinary short runs free of a flicker. I chose a status bar over a modal progress dialog because the windows stay as they are, and a dialog would probably bring focus and modality questions I do not need.

There are a few edge cases. A report that comes too soon after the last one must leave the value alone: after 60000, a report of 60128 keeps the bar at 60000. A sweep per decade can write one row more than planned, so a report of 100001 against 100000 planned has to raise the maximum along with the value, never clamp it. The text reads "Gerando tabela: 60000 de 100000 pontos (60%)". The reports may come from a worker thread, so the application probably has to move them to the GUI thread before touching widgets. I still need to check how the host is called there. The windows must also keep being served during a long run, or the bar would never paint.

I will write two tests. The first drives the host methods directly, with qSleep past the delay and past the interval, and checks visibility, text, value or maximum at each step. The second runs a real .AC LIN sweep of 1000000 points through the windows. A 20 ms timer samples the bar's value whenever it is visible, and the values must be positive, sorted and growing. Timing varies between machines, so that check only applies when the run lasted longer than the delay plus two intervals. The same test then runs the netlist with a plain TestHost and a RecordingSink, and checks that the log lines and the table file come out identical. Reporting progress must not change the output.

For the dialogs, the tests run under C.UTF-8, so relying on the system language gives English. The application probably has to load Qt's own Portuguese translations whatever the locale is. The "Abrir" dialog likely has to be Qt's own widget dialog so its captions come from those translations. I still need to check how both dialogs are created today.

The dialog test starts a timer that finds the active modal widget, records its visible push-button captions and rejects it. Clicking PaintBox1 of form5 at (10, 5) asks for the two grid colours, and triggering Abrir1 opens the file dialog, so exactly three dialogs should appear. Each must offer "Cancelar" and none "Cancel". The colour chooser must show "&Adicionar às cores personalizadas", and the file dialog "&Abrir".